The export-commands GUI tests repeat cases that probably belong to the core's own tests, such as exporting every file when nothing is selected. This makes the suite slower and means two places to update. The GUI tests should keep only the cases that prove the command wiring.

The data table in ExportCommandsTest starts with an M3U row where there is no filter and no selection, and it expects all four files in descending name order: d.mp3, c.mp3, b.mp3, a.mp3. The next row uses the same "Playlist (M3U)..." command, the "m3u" extension and the m3u filter list. It filters on "beta" and expects only d.mp3 and a.mp3. That filtered row exercises more of the path from view to export. It checks the menu label, the file dialog filters, and that the visible rows are what get written. The unfiltered row adds only the claim that "nothing hidden" means "everything", which is a rule about which rows to export and probably already lives in core tests. I still need to confirm the core covers that case before I drop the row.

I want to remove the row rather than merge it into another. The comment about descending order still holds, because the filtered row depends on it. The m3u list stays too, since other rows use it. This follows the same trimming done in the picture tests, where the picture-file rules are left to the core's table. After the change, the remaining rows should still cover each export command, its dialog filters, and both the filtered case and the selected case.